Ported MFC code calls AfxRegisterWndClass to get a window class name with a given class style, cursor, background and icon, and then passes that name to CWnd::Create or CreateEx. Our framework does not provide this yet, so that code cannot be built. The function is wanted. Calls with the same arguments should give back the same name. The class should keep the style it was given. For example, a class registered without CS_DBLCLKS should deliver client double clicks as ordinary presses.

This file already registers the framework's own classes through a local Register helper. That helper fills a WNDCLASS with PlainProc and calls RegisterClassWithFactory. AfxRegisterWndClass can follow the same pattern with a null factory. It has to answer a stable LPCSTR, so the name must outlive the call. I'll build a key from the style, cursor, brush and icon with snprintf into a fixed 128-byte buffer. A static std::map from string to string keeps each name alive. On a key seen before, emplace reports nothing added, so I skip registering again and return the stored c_str(). Returning the map's stored string, not the local buffer, matters here. The window class gets the caller's style and background. The cursor and icon only feed the key for now. The declaration goes in the Wnd header with defaulted arguments, so this file now includes Wnd.h.

A test should check that two identical calls give equal names. It should also check that GetClassLongPtr with GCL_STYLE returns exactly CS_NOCLOSE, and that a double click on a CreateEx window of that class brings no WM_LBUTTONDBLCLK.